Text drawn over a gradient sometimes splits into two colours in a way that looks wrong. When the change falls at a space, it can only sit at the space's very edges, right against a letter. If the text is drawn half a pixel off, that letter can itself come out in two colours. A change outside the text, or along a vertical gradient, never counts as clean. The change should be free to land anywhere inside a space or beyond the ends of the text, always at least half a pixel clear of any letter. A centred caption may also move further to get a clean change between words than it moves to become one colour.

Today a Cut is a single position, `at`, with a flag `atSpace`. Cuts builds one at the left edge, one between every pair of letters, and one at the right edge. A letter boundary counts as a space if either character beside it is whitespace. ChooseCut turns each cut into one pixel, the first whose centre lies past `at`, and keeps the one nearest `meet` within [from, to]. It tries space cuts first and then letter cuts. So a space offers only its two edges, and the text's ends offer only the exact edge pixel. A pixel chosen that way can sit right against a glyph. If the text lands half a pixel away from where the plan assumed, the edge letter takes both colours. The sentinel `best = -1` is also fragile, because it relies on candidate pixels never being negative.

I want a cut to be a span from `from` to `to`, which is a cleaner model. A space becomes the whole advance of the space character. The ends become two half-infinite spans, which a small `Ends(from, to)` helper produces. A boundary between two letters stays a point, with from equal to to. Then PixelsAt gives the range of pixels allowed for each cut. For a span, the first pixel is ceil(from + 0.5) and the last is floor(to − 0.5), both relative to `first`. That keeps the change half a pixel clear of the letters on either side. For a point, it gives the same single pixel as before. The infinite bounds need clamping before they can become int, so I clamp to ±1e6. ChooseCut then clamps `meet` into the overlap of that range with [from, to] and keeps the nearest result. I use std::optional in place of the −1 sentinel.

Callers shift cuts too. Nudge currently copies the cuts and adds `move` to `at` itself, so I'll add a `Moved` helper that shifts both ends of every span. Nudge also needs one extra pixel on each side of the text in the `under` span. Without it, a change just beside the text, half a pixel off, has no pixel to fall on. This moves the expected nudges in the existing test by one, from 5 to 6 and from −5 to −6.

Nudge has a second problem. The one-colour search and the split-between-words search share the same limit, max(−least, most). The caption wants to stay within a few letters of centre to become one colour, but it can afford to go further, up to its room, to get a clean change. So I'll add a `reach` parameter. It caps only the one-colour pass, while least and most still bound the pass that looks for a change. GradientPanel then passes its room as least and most and three line heights as reach. It also places the caption at a whole pixel, so the text is drawn where its colours were planned. For a vertical gradient it can pass Ends of the text's top and bottom instead of no cuts, which makes a change above or below the text count as clean. The label code probably needs the same span-shaped cuts, and I still need to check it.

Edge cases to keep in mind. A space narrower than about one pixel gives lo > hi and is skipped, which is right. An empty cut list still falls back to `meet` as not clean. Infinities must never reach the int cast, so the clamp has to come before the ceil or floor.

The tests should pin several things down. Inside a space, the change lands as near to `meet` as the space allows, for example 53 when the space ends at 53.7 and 55 when it reaches 70. Ends count as clean wherever they lie, including after Moved shifts them. With a limited reach, Nudge prefers a closer clean change in a space, at −7, over a farther single colour, at 16.